A single-file run loads its channel image only once the run's account has begun. Until then the picture sits unread while the earlier steps, such as working out the boundaries, run one after another. For large PNGs and JPEGs that is wasted time. The picture should be read in the background while those first steps go on. The loaded image must be identical to a plain load, and read errors must surface exactly as before, for example the refusal of an oversized picture. A read that nothing ends up using must not leak or linger.

Today LoadChannelImage reads the file synchronously where it is called. RunOne plans the jobs and computes the boundaries first, and only later does the run load the picture. Nothing in the boundary work needs the pixels, so the two can overlap. I want a scoped object that starts the read on its own thread. LoadChannelImage then takes the finished future for the same path instead of reading again, and the future's get() rethrows the reader's exception, so errors come through as they would. The actual reading moves into an internal ReadChannelImage. The pending futures live in a mutex-guarded map keyed by path. Passing a future through every call site would be the obvious alternative, but the run's deeper layers call LoadChannelImage by path, so a registry keeps their signatures unchanged.

There are edge cases. If two read-aheads start for one path, only the first spawns a read. If no load takes the read, the destructor removes it from the map and waits for it, so the async thread never outlives the object and nothing stays keyed to a stale path. Because the map is keyed on the path string, a spelling that differs just falls back to a direct read, which is harmless. In RunOne I start the read-ahead only when the first job is not a product and its path exists. A missing file then keeps its usual error path. The optional is declared after the jobs are planned, so it lives through the run.

The tests should pin down two things. First, the palette BMP loaded while a read-ahead is alive must give the same bits as a plain load, and an unused read-ahead on another path must be dropped cleanly at scope exit. Second, the 18000 x 18000 PNG must throw EInvalidGraphic with its pixel-count message both with and without a read-ahead, which shows the exception crosses the thread intact.